When a commit run stops partway, because the chassis or a card dies or the user interrupts it, the tool cannot say whether anything had already been sent to the chassis. The JSON output also never states whether writing took place. The run should record what it found and what it did as it goes, so that even a cut-short run reports this. The JSON for a commit should carry a clear "written" flag, and it should be false for dry runs and for runs with nothing to change.

Right now commitDocument builds a CommitResult locally and returns it by value. In runAction, reports.differences and reports.notApplied are filled from that return value. If commitDocument throws, whether from an Interrupted or from a dead chassis, the caller never gets the result. So the JSON document has nothing about whether the chassis may have taken changes. The local result also sets written = true before the hold is even requested, and only clears it when the hold is refused. That flag describes an intention, not what actually happened.

I will make commitDocument fill a CommitResult& that the caller owns. It resets the result at the start and updates it as the work proceeds. RunReports will hold that result as commit in place of the notApplied vector, so the JSON path reads changes, left and written from the same object even after an exception. withDifferences gets an optional written pointer and emits "written" next to "dryRun". Chassis::commit should pass r.value straight through in the same way. Inside the commit, an atomic begun flag is set by the first card callback or by the main-board step, since the cards run at once. On success written becomes true. In both the Interrupted handler and a catch-all that rethrows, written copies begun. A refused hold leaves written false.

Tests should check that "written": false appears for a dry run with --json and for a second commit with nothing to change. They should also check that an interrupted --json commit still reports its state.